Scripts edit a project through JSON pointers into its JSON form, but they cannot set a contaminant's place in a decay chain. Now that contaminants carry a parent and a yield, "/contaminants/<i>/parent" and "/contaminants/<i>/yield" should be editable like any other field. That has to work even on a contaminant that has no chain yet, where the form leaves both keys out so that chain-free projects write as before. A parent should be given by a contaminant's name or identifier, with an empty text meaning no parent. A yield should be accepted as an input's distribution text or as a single number.

Today EditProjectJson turns the project into its JSON form, checks that the pointer parses, and refuses anything the document does not contain as naming nothing. It then decides how to write the value by looking at the target. Strings and inputs listed by InputJsonPointers take text, or a number for an input. The writer leaves "parent" and "yield" out for a contaminant without a parent, and without an entered yield. So on a contaminant outside any chain both pointers name nothing and are refused. That is the gap: the form stays minimal on purpose, but a script must be able to start a chain.

I'll add a small helper that recognises "/contaminants/<index>/parent" and ".../yield". It checks the index strictly: digits only, no leading zero, at most 9 characters, and within the document's contaminants array. The 9-character cap lets std::stoul run without overflow. Only for those two places do I insert a null into the document before the existence check, so the rest of the logic runs as for any present key. Every other pointer into a contaminant that does not exist still gets namesNothing, and so does an index past the end. I don't make the writer always emit the keys, because that would change every project's output.

The yield is an input, but by the reader's own comment it is not among the inputs a correlation may name. So it is probably absent from InputJsonPointers, and I mark it as an input explicitly. Once marked, the existing branch handles it: the null target accepts a distribution text or a number. The parent needs its own branch ahead of the string branch. Text becomes the name, an empty text becomes null for no parent, and an integer becomes an identifier. Anything else is refused as wrongType, with a message saying it takes a contaminant's name or an empty text. The reader's ReadParents already resolves a name or an identifier and reports one that is unknown, so I need not validate the name here. I still need to check that the edited document is read back through that reader, so an unknown name surfaces as its problem. The injected null is harmless if the read-back treats null as no parent, which it does.

Tests should cover several cases. Setting a parent by name on an unchained contaminant links the two. An empty text clears the parent. An integer identifier works. A yield set as a number, and as distribution text, survives even without a parent. A boolean for the parent is refused. "/contaminants/01/parent" and an out-of-range index name nothing. An unrelated missing key on a contaminant still names nothing.